When checking answers in the Windows-1251 code page, case folding raises only Latin a–z, Russian а–я and ё. Small Ukrainian, Belarusian, Serbian and Macedonian letters such as є, ї, і, ў, ґ, ђ, љ and ј stay small. An answer typed in the other case then fails to match. Every small letter whose capital the 1251 page also holds should fold to that capital. The CP866 behaviour should stay as it is, and other bytes should keep passing through untouched.

Right now upper1251 handles only three cases. It shifts a–z and the block from 0xE0 (а..я) down by 0x20, and it maps 0xB8 to 0xA8 for ё. Every other byte comes back unchanged. The 1251 page also holds small–capital pairs for the Serbian, Macedonian, Ukrainian and Belarusian letters, and their bytes are scattered: ђ sits at 0x90 with Ђ at 0x80, ѓ at 0x83 with Ѓ at 0x81, ў at 0xA2 with Ў at 0xA1, ґ at 0xB4 with Ґ at 0xA5. No arithmetic rule covers them. So I keep the two range shifts for the regular blocks and replace the lone ё check with a small table of explicit small/capital pairs, ё included. Fifteen entries scanned in a loop costs nothing next to the work around it.

The existing test only checks whether folding changes a byte. That would still pass if a byte were mapped to the wrong capital, so I make it stricter. For each of the 256 bytes I take its Unicode letter. If it lies in Latin or Russian small, its capital is 0x20 lower. If it lies in ѐ..џ, its capital is 0x50 lower. ґ maps to Ґ. I then look up the byte that encodes that capital in 1251 and expect exactly that byte. If the page has no such capital, the byte must stay as it is. This derives the expected result from Unicode rather than from my own table, so a typo in the table shows up.

I also add a readable round trip through UTF-8 with Ukrainian and Belarusian words: "єдність, їжак, ўсё, ґанок" should become "ЄДНІСТЬ, ЇЖАК, ЎСЁ, ҐАНОК". The existing ёлка checks stay, and so does the CP866 one, where ё is still not raised.